Several tests that write class settings before starting the student-choice window lay out their `ecrire_parametres(...)` calls in different ways. Some break right after the opening parenthesis. Others break after the first arguments. This does not match what the project's formatter produces, so running the formatter over the tree leaves unrelated whitespace noise in later changes.

The wanted outcome is that these calls, and the similar spots in neighbouring sources, are laid out exactly as the formatter would lay them out. Test behaviour and results must not change.

In the student-choice test file, several tests set up a class with a password before calling `Choix_elv::demarrer`. These are `touches_mot_passe`, `resultats_mot_passe_eleve`, `exercice_mot_passe_eleve`, `mot_passe_montre_sous_la_saisie` and `conseils`. Each wraps `ecrire_parametres(inst.groupes(), 0, { ... }, QStringLiteral("Classe"))` inside `QVERIFY`, but the line breaks differ from call to call. In two tests the call sits alone on the line after `QVERIFY(`. In others the arguments `inst.groupes(), 0,` wrap onto the next line. In `touches_mot_passe`, which sits under an `if (avec_mot_passe)`, the structure again differs. None of this matters to the compiler, but a formatter run would rewrite these lines. That would mix layout churn into whatever change touches the file next.

The cause is probably that these lines were written or edited by hand and never passed through the formatter, or were formatted under different settings. I want one consistent form. The opening `QVERIFY(ecrire_parametres(inst.groupes(), 0,` goes on the first line. The brace-initialised settings and the `QStringLiteral("Classe")` argument go together on a single continuation line. That matches what the formatter yields for these widths, so a later run is a no-op.

I could hand-pick a layout I find prettier, or add formatter-off markers around these calls. Both would drift from the tool again. Simply accepting the formatter's output for every affected spot is the only choice that stays stable. For the same reason I'm applying the formatter's output in the neighbouring sources it touches. In the group test's `QVERIFY2` call, the `ecrire_parametres` arguments move onto their own line. In `Choix_elv::construire_noms`, the lambda attached to `btn_classePrecedente` gets a braced multi-line body. The `btn_ClasseSuivante` lambda right next to it stays as it is, because that is what the formatter decides. I'm not aligning it by hand.

The edge case to watch is that nothing semantic moves. The initializer `{ QStringLiteral("CE1"), true, QStringLiteral("abc"), false }` and its `"prof", true` variant must keep their exact values and order. The guarded `if (avec_mot_passe)` in `touches_mot_passe` must still govern only the single `QVERIFY` statement. Reflowing must not turn it into something that escapes the condition. The same care applies to the `&erreur` argument in the group test and the ternary in the tooltip lambda.

No new test is needed because behaviour is unchanged. The check is that the whole suite builds and passes as before. Running the formatter again over these files should also produce no further edits. That confirms the layout is now the canonical one.